When a loaded test's channels are refilled with a known number of samples, writing them in takes the memory one page fault at a time. This makes loading a long test slow. The whole block should be committed up front, in a single request to the system, before it is written. On kernels that cannot do this, loading should still work as it does today.

The platform layer already offers PreferLargePages, which asks for huge pages over the aligned part of a block. The new sample storage will hold a channel in reserved address space and get its pages only as they are first written. That suits recording sample by sample. A refill of known size, though, then takes a fault for every page. I want a companion call that populates the range in one go. MADV_POPULATE_WRITE does exactly that. I define its value as 23 when the headers lack it, so the code still builds against older headers. I round the start down to a 4096-byte page, because madvise needs an aligned address. I return early when bytes is zero.

On a kernel that refuses the advice, I ignore the error. The pages then simply fault in as they are written, so nothing breaks. The call only makes sense for memory that is already writable. The store's PrepareFor has to make sure of that by calling reserve before it, and the header comment should say so. A test should show that a refilled channel reads back correctly after this call, including when n is zero.